Reading a document's materialised state is slower than it should be, especially when a caller walks a long list of maps and reads several keys from each. Every map register is large, carries its own copy of the value, and stores its key inline, so such reads are dominated by memory traffic. I want these reads to be much cheaper. Conflict resolution, deletes, nested objects and the results of the existing read calls must stay exactly as they are.

Today each `Object` holds a `MapObject` and a `ListObject` by value. Each map entry is a pair of an owned `std::string` and a `Register`. That register holds the winning `OpId`, a `present` flag, a child pointer and a full `Value`, which for nested objects is a copied `ObjRef`. `apply_op` builds that `Value` for every op, and `Document::get` copies it back out. A map of ten keys therefore spans many cache lines, and reading a list of maps touches far more memory than the data really needs.

I want to shrink `Register` to 32 bytes: a pointer to an interned key, the op id packed with `key_from_id` (0 meaning empty), a pointer to a `Scalar`, and the child pointer. `present()` then follows from whether either pointer is set, so a DeleteKey that wins simply leaves both null. Keys go into an `unordered_set` and scalars into a `deque`, and both keep element addresses stable as they grow. Objects also move into a `deque` arena, so what one change writes sits together in memory. The `ListObject` goes behind a `unique_ptr` so map objects stay small. Because a register no longer stores a `Value`, `Object` needs its own `ObjId`, and a small `value_of` helper rebuilds the public value from scalar or child.

Everything that touches `list.` or `reg.present`, or unpacks key/register pairs, has to follow: `validate_ops`, `apply_op`, `get`, `length`, `keys`, and probably the snapshot code. The map index can key on `string_view`s into the interned strings. Tests should pin down that the higher op still wins concurrent puts, that a delete makes a key absent, that nested maps and lists read back with the right id and kind, and that key order is unchanged.